The map page can only be configured for its tiles. The routing, search and reverse-lookup services it calls cannot be chosen in the GoogleAPI settings section. Users should be able to point driving, walking, avoid-highways, search and reverse geocoding at their own servers, with public OSRM and Nominatim as defaults. Tests also need to aim these services at local servers.

Right now Config carries only the tile sources and the page texts. readConfig fills the tiles from the "GoogleAPI" section and falls back to defaults when a setting is empty. pageHtml then serializes tiles and texts into the page's JSON. Whatever the page uses for directions and geocoding is therefore fixed. A test can't redirect it, and a user can't swap in another server. I'll add a Services group of URL templates to Config, next to tiles, instead of adding loose fields. The templates use placeholders: {lat1} {lng1} {lat2} {lng2} for a leg, {lat} {lng} for a position, and {query} for search text. avoidHighways is different because it is a suffix appended to a leg's URL, not a whole URL, so the header comment has to say so.

readConfig needs new entries under Driving, Walking, AvoidHighways, Search and Reverse with the OSRM and Nominatim defaults. pageHtml has to emit a "services" object. The page script probably also needs to read it, and that still needs a look. Tests should point the services at a local server returning canned OSRM JSON and check that legs get routed. They should also check that an unreachable service produces an alert.